In the word detail pane, pressing Enter in the word box does not reliably look the word up. While the box's autocompletion suggestions are showing, Enter is taken by the completion and the lookup never runs. Even when a lookup does happen, the suggestion popup can stay open over the page. Enter should always look up what ends up in the box, including a suggestion picked by Enter, and it should leave the page clear afterwards.

Right now the combo box is created with wxTE_PROCESS_ENTER, and OnWordEntered is bound to wxEVT_TEXT_ENTER. The completion machinery attached to the box handles Enter itself: it accepts the highlighted suggestion, if there is one. The enter event probably never reaches us, which is why the lookup goes missing. I can't make the completion give up the key, so I'll watch for it before it arrives. A wxEVT_CHAR_HOOK handler on the box checks for WXK_RETURN or WXK_NUMPAD_ENTER and then calls Skip so the completion still gets the key. It schedules OnWordEntered through CallAfter. The deferral matters because the completion fills in the chosen text only after it processes the key. Running LookUpBoxText straight away would read the half-typed word. With the enter event no longer in use, I can drop wxTE_PROCESS_ENTER and its binding.

Once the lookup runs, any suggestions still showing only get in the way. OnWordEntered therefore resets the completion with an empty wxArrayString after LookUpBoxText, then puts focus back on the box as it does now. I still need to check whether the completion list is built again elsewhere, probably in OnEditChangeWord, so it comes back on the next edit. A test should cover three cases: Enter with no suggestion highlighted looks up the typed text; Enter on a highlighted suggestion looks up that suggestion; and the numpad Enter key behaves the same way.